The attachments grid on the requisition detail form ignores the keyboard. Typing while a description cell has focus does nothing, and Backspace does not remove anything. Today a user, and the tests, can only change a cell through a whole-cell edit. Typing into the focused editable cell should change its text, Backspace should take back the last character, and whatever is still being typed should be written to the database when the form closes. Read-only, hidden and checkbox columns should not react to typing. The same pass also rewraps long source lines to the project's narrower line width.</reasoning_effort>

Today DataGrid overrides defaultKeyDown but has no handler for typed characters, so a keypress that reaches the grid changes nothing. The attachments test "TheGridWritesTheDescriptionAndTheCheckBoxAtOnce..." sets the second row's description with forms::user::editCell. That helper sets the cell directly, so it never checks that a user at the keyboard can do the same. I want that part of the test to type instead, so keyboard editing is actually exercised. Closing the form must still write the unfinished text, and b's OBSERVACAO must come out as "Desenho".

The fix belongs in the grid, not in the detail form. Any DataGrid bound to an editable dataset should accept typing, and the existing rules already decide what is editable: canEdit(col), visible(), and the checkBox flag, which has its own toggle path. I will add a defaultKeyPress override next to defaultKeyDown. It ignores control characters below 32 except 8, the Backspace character. It does nothing when no column is focused, when the focused column is out of range, or when there is no current row. It also does nothing for checkbox, hidden or non-editable columns.

Otherwise it reads the field's current string and either erases the last character or appends the typed code point. It then routes the result through setCellText, so the dataset edit and the later write go the same way as a whole-cell edit. Setting key to 0 marks the press as consumed.

Characters arrive as char32_t, so appending has to encode UTF-8, and erasing has to drop a whole code point rather than one byte. Descriptions like "Cotação" are normal here. That is why the grid needs the Utf8 helpers (appendUtf8, eraseLastChar), and I still need to check that eraseLastChar handles multi-byte endings.

An approved requisition disables the grid. I expect disabled controls not to receive key presses, but that is worth a check, since defaultKeyPress itself tests canEdit, not enabled().

In the test I focus column 0 and type "Desenhoo", with a deliberate extra letter. I then send a Backspace and assert that Q_Anexos' OBSERVACAO reads "Desenho" before closing. The call is press(d, {forms::vk::Back}, 8). The 8 is probably the character carried with the keystroke, which is what makes defaultKeyPress treat it as Backspace; I should confirm press's signature. This pins down three things: typed characters append, Backspace removes exactly one character, and the pending text is written on close. The existing assertion after change() covers the last point.

It also assumes column 0 is the description column and that the Down press left row 1 current. Both are worth confirming against the grid's column order. A further case could check that typing over the ENVIAR_FORNECEDOR checkbox column leaves it unchanged.

The rest is formatting. Several lines in the test file run past what looks like a narrower column limit, and I will rewrap them. That covers the MAX(NUMERO_SOLICITACAO) query, the stored() and attach() SQL concatenations, the afterInsert defaults table (now one pair per line), messages(), dialogShown(), the trigger and sequence setup, and the oversized-file warning. The detail form source and the NomeCopiaAnexo helper get the same treatment. None of this should change behaviour: the string literals keep their text, and only their concatenation points move.